Picture import only handles what Qt's image readers handle on their own, and that falls short for phone photos. HEIF/AVIF pictures cannot be imported, and a photo taken sideways comes in sideways because the EXIF orientation is ignored. The import should accept JPEG, HEIF/AVIF and the formats Qt already reads, turn each one upright, and stretch it to the requested size. It must still refuse devices, pipes, oversized files, implausibly large declared dimensions, truncated or corrupt data and short bitmaps, and it must log nothing while doing so. The caller should be able to pass its native path string directly.

Today `DecodeStretched` takes a `QString`. It refuses anything that `QFileInfo` does not call a plain file. It reads the first 54 bytes to ask `IsTruncatedBitmap` whether a bitmap header promises more than the file size. Then it hands the path to a `QImageReader` with a 512 MB allocation limit and a scaled size. Any warning from the "qt.gui.imageio" categories while reading makes it refuse the picture, and so does a result that is not exactly the requested size. No reader is told to apply auto-transform, so EXIF orientation is lost. Whether HEIF loads at all depends on the Qt plugins that happen to be installed.

I want the decoder chosen by content, not by whatever Qt offers. JPEG goes to libjpeg and HEIF/AVIF goes to libheif, through the `LooksLikeJpeg`/`DecodeJpeg` and `LooksLikeHeif`/`DecodeHeif` pair. Those decoders work on bytes, not paths, so the file is read once into memory and every path works on that buffer. That reshapes the front end. A `stat` check requires a regular file no larger than `kMaxPictureFileBytes`, which turns away devices, pipes and huge files before anything is read. `ReadWholeFile` does the read, and a `FileError` becomes a plain refusal. With the whole buffer in hand, `IsTruncatedBitmap` gets the real bytes and their true length, and the separate header read goes away.

The remaining formats still go through Qt, now over a `QBuffer` that wraps the bytes without copying. The reader gets auto-transform so orientation is honoured there too. I'm dropping `setAllocationLimit` in favour of an explicit check. I read the declared size first and refuse it unless it is valid and `DeclaredSizeAcceptable` passes it at four bytes per pixel. That keeps one sizing rule shared with the other decoders instead of a Qt-only limit. The complaint catcher is created before `reader.size()`, so header parsing is counted as well as the decode. Qt decodes at full size here, and the result is scaled afterwards.

Matching the exact size no longer works as a completeness test. The JPEG and HEIF decoders may not land exactly on the target, and an upright portrait photo has different proportions. So I only refuse a null image, pass through an exact match, and otherwise scale with `IgnoreAspectRatio` and smooth transformation. Stretching is what the function's name already promises. Completeness now rests on each decoder's own rules and, for Qt, on the warning count.

The signature changes to `std::string`. The importer then passes its path directly and drops `QFile::decodeName`, and `stat` sees the bytes the user picked without a round trip through `QString`. The existing cut-JPEG test has to pass a `std::string` path too. That test now exercises libjpeg, not Qt, so it checks that the JPEG decoder refuses half a file without logging anything. The fuzz harness's header comment should name the decoders and say which code around them it covers. The build needs libjpeg and libheif with HEVC and AV1 codecs, which still needs a look on each platform.

Tests should cover several cases:
- a JPEG and a HEIF carrying a rotating EXIF orientation come out upright and at the requested size;
- a PNG with a huge declared size is refused before decoding;
- a FIFO, and a file over the size limit, are refused without blocking;
- a bitmap whose header claims more than it holds is refused;
- truncated files in each route give a null image with nothing logged;
- an ordinary picture of a different size is stretched, not refused.